The document's file name is a plain std::string today. It mixes freely with display text. The code takes the name part with std::filesystem in one place, quotes it in another, and converts it to Qt text in a third. A name from the command line is bytes in no particular encoding, so it is easy to print, compare or convert it the wrong way. I want the file name to be its own value kind that always carries the raw bytes. Turning it into shown text or a bare name should then be an explicit step. Loading, saving and messages must behave exactly as now.

Right now the document's FileName is a std::string holding raw bytes. Tests assign literals to it, compare it with paths and call empty() on it. In the document code, the helpers that turn a path into message text take const std::string&. These are TitleOf, Quoted, IncompleteLoadText, UnreadText, SkippedLinesText and ChangedOnDiskText. NamePart pulls the folder off with std::filesystem::path(...).filename(). Elsewhere the Qt side converts with FileNameToBytes and BytesToFileName. Nothing in the types stops a QString-derived value or a display string from landing in FileName. That matters because the controller test deliberately loads a name containing a byte 0xE9 that is not valid UTF-8, and it shows as a replacement character in the title.

I'm making FileName a TFileName. It is a small value type built explicitly from bytes, with Bytes(), Empty() and NamePart(). I prefer that over keeping the string and adding more helper functions. The explicit constructor means a plain string no longer converts silently into a file name, and the compiler points out every site that needs a decision. The std::filesystem include can leave the document code, because NamePart moves onto the type. On the Qt side, FileNameOf replaces FileNameToBytes and ShownFileName replaces BytesToFileName. The conversion then goes through the type rather than bare bytes.

In the document code, TitleOf becomes " " plus path.NamePart().Bytes(), and Quoted wraps path.Bytes() in double quotes. The message builders take const TFileName&, so their text comes out as before. ChangedOnDiskText still needs its body adjusted to use the type's name part.

The risk worth watching is NamePart. It must give the same result as filesystem::path::filename() for the names we meet. The test expectations still want " quiz.txt", " old.txt" and " out.txt" as titles. The untitled case must stay empty, which the tests now check with Empty(). A name with non-UTF-8 bytes must pass through unchanged into the file system. The controller test saves under "caf\xE9.txt" and checks that the directory listing holds exactly those bytes. So Bytes() must never re-encode.

Every test that writes FileName now has to build a TFileName, including the one in TFileName(dir.Path(GetParam())). Every comparison has to go through Bytes(). That covers the file-command tests, the editor-window tests and the controller tests. The controller's Start now takes TFileName values. OpenFile takes a TFileName too. FileStampOf still takes bytes, so callers pass FileName.Bytes(). Other callers of FileNameToBytes or BytesToFileName probably exist and still need a look.

The tests should pin down five things. Load and Save-as adopt the chosen path byte for byte. Failed or cancelled loads and saves leave the old name intact. A partial load or a load with cut lines leaves the set untitled. Messages quote the path exactly as the user gave it, so "Could not read \"" + path + "\": It is not a regular file." is still expected. The shown name uses ShownFileName, with the replacement character for bytes that are not text.